The wallet index grows for the whole life of a wallet, and its memory use is higher than it needs to be. Every history entry stores its own amount, even though that amount can be worked out again from the transaction and the outputs it spent, which the chain still holds. Coin records are also larger than they need to be. The goal is to shrink the index so that long-lived, busy wallets cost less memory. The confirmed history must stay exactly as it is: the same entries, the same order, the same amounts, and the same wallet history output.

Today the index keeps the confirmed history as a plain vector of entries, oldest first by block time. Each entry holds a height, a position and a signed delta, 16 bytes in all, and history() hands the vector out directly. A wallet with a long life carries one of these for every transaction that touched it. Coins cost 56 bytes apiece. My plan has three parts. The delta leaves the entry, because it can be derived again from the transaction and the outputs it spent. The history is stored per block, with a bitmap of positions in 8 bytes for up to 16 of the block's transactions. The coin record is packed down to 52 bytes.

Dropping the stored vector means history() can no longer return a reference. A newest-first visitor that stops when the callback answers false fits the main consumer, the history call in the node. It walks newest first and stops at a limit, so an early exit saves decoding the rest. Recomputing a delta needs the outputs each input spent, so deltaOf takes a lookup. In the node that lookup goes through the chain's transaction-by-txid lookup, with a one-entry cache. That caller has to be rewritten around the visitor and merged with pooled entries inside it. Anything else that read history() or entry.delta still needs a look.

The test that compares the index with a plain scan has to follow. I will collect the history through the visitor and compare it, reversed, with the model, which is stable-sorted oldest first by time. That reversal is exactly "equal times in reverse chain order", so it pins down the tie-breaking rule. Entries become comparable as a whole, height and position together, so I give the struct a defaulted equality. The amount gets checked by calling deltaOf on the real transaction against the model's delta. That needs two more things in the test: the blocks kept by height, and a map of every output ever made, spent or not. This mirrors how the chain still has spent outputs.

The per-block encoding has an edge the test barely reaches now: blocks with more than 16 wallet transactions, or positions beyond the first run, whose history takes several runs. With at most 3 payments per block, that never happens. So now and then I will build a long block, with one chance in 50 of 20 to 49 payments. Probably not every payment touches the wallet, but enough should to cross a run boundary.

Longer blocks bring a problem. Coin choice mostly picks the model's oldest coin, and the model only changes after the block is built, so many payments in one block would spend the same coin again and again. That is not a valid block. It also makes it unclear what a recomputed delta should equal. I will track the outpoints spent in the block and skip an input that is already taken, so each coin is spent at most once per block.

Finally, the test should pin the early stop. A visitor that answers false on its third call must see exactly min(3, size) entries, no more. The existing checks on coin count, balances and coin order remain at every height, and so do the closing checks that spent coins and coins that were never the wallet's are not found. Together these show that the smaller layout changes nothing a caller can observe.